After reading a waveform or importing a file, the wave job decides from the operation's result whether to refresh the screen, but the DATASET and binary imports' results don't say whether anything was loaded. So a refused, empty or cancelled import still refreshes the screen. Instead, the screen should follow only a record that was actually replaced. A successful DATASET import should also become the current file under its header's name.

Right now ReadWaveFile in the wave bar sets its flag from the return value. For the DATASET item that is RunFileOperationThroughView(kOpDatasetImport) != -1, but ImportDatasetFile always answers 6, so the refresh runs even when the header was refused or the .dat failed. ImportBinFile returns 0 both when it imports a file and when it refuses one. The return codes are part of the operation protocol, so I would rather not change their meaning. Instead I'll add a recordReplaced member on CWvDataFileFunc. Each read or import clears it on entry and sets it only once the record is actually replaced, and the bar checks that member.

In the DATASET path, a header that parses but has no DATASET line, no series or no sample must not count as a record, so I'll check DatasetGivesRecord before loading the .dat. Once the load succeeds, currentType becomes kDatasetHeaderFile so the caption names the header. Tests should cover these cases: a refused or empty import leaves the live header and the screen unchanged, and a good DATASET import renames the current file.